In the debug window, the top row of controls does not fit the window's fixed width. That row holds the buttons and the check box, including the bandwidth button whose caption toggles between "Wide" and "Narrow". Some of these controls get clipped or pushed past the right edge. Every control in the row should show fully inside the window, for both bandwidth captions, so that none is cut off or hidden.

Today BuildLayout adds the top-row buttons to a QHBoxLayout as plain QPushButtons. That layout uses the default spacing. Each QPushButton reports the style's size hint, which is probably wider than its caption because styles enforce a minimum button width and generous margins. With the buttons and the check box sharing a fixed-width window, those hints sum to more than the window allows. The layout then either squeezes buttons below their hint or lets them run past the edge. I could shorten the captions or widen the window, but the window width is fixed on purpose.

Instead I will use a small QPushButton subclass whose sizeHint is the caption's text advance, with '&' mnemonics stripped, plus a fixed padding on each side. It keeps the normal height. minimumSizeHint returns the same value so the layout never shrinks a button below its text. I will also tighten the row's spacing to 4. The bandwidth button changes caption, and its hint follows text(), so both captions must be checked. A test should show the window and then, for "Wide" and again after clicking cxBand for "Narrow", check each control named in the row. Each must lie between the window's left and right edges and be at least as wide as its sizeHint.